Growing a tree is parallelised only node by node. Every split is a separate step, and each step is coordinated from the thread that is growing the tree. Deep trees with many small nodes therefore spend a lot of time on coordination. I want whole subtrees to be handed to the worker pool as single pieces of work. The grown tree must stay bit-for-bit identical for every pool size and every granularity. Cancelling a training run should also stop each tree before its next node, including before the root. A cancelled tree must not be reported as a failed tree.

Today `grow_tree` takes the tree template, the root `NodeData`, the treatment and outcome column names, a `WorkerPool` and `GrowOptions`. As I understand it, the growing thread drives every node, one split at a time. That is fine near the root, where a node holds thousands of rows. It is wasteful further down, where the bookkeeping for each node costs more than the split search. The fix I'm after lets the growing thread hand a whole subtree to the pool once the subtree is small enough. The size is measured in cells, rows times features, against a threshold in the options. Zero means "never hand off", which gives the current node-by-node behaviour.

I choose a cell threshold over a depth cutoff because the depth of a node says little about how much work sits under it. A single knob also makes the extremes easy to express. Zero gives pure node-by-node growth, and the all-ones value hands the entire tree over as one job. The hard requirement is determinism. Each node's random draws must depend only on that node's identity and the seed, never on which thread or job reaches it first. Nodes must also land in the same array slots whichever path grows them. Otherwise feature sampling and bin candidates would change with the schedule.

Cancellation comes along naturally. If a subtree runs as one long job, the only place to stop it is inside the job, before each node. So growth checks a cancel flag from the options before every node, the root included, and throws a dedicated exception when the flag is raised. A raised flag before the root must leave `tree.nodes` empty rather than half-filled. At the training-run level, a cancelled tree should end quietly rather than arrive as a failure. Trees already past their last node may still arrive, and every thread of the run has to finish.

The edge cases I want covered start with a pool of one thread. The growing thread may itself wait on a job in that same pool, and that must not stall. I also want a threshold larger than the whole tree, and thresholds in between, so that some subtrees are jobs and their ancestors are not. The data has to produce a tree that actually branches. Otherwise every setting trivially agrees, so the test asserts that `nodes[1]` and `nodes[2]` are not both leaves.

The new test reuses the `GrowProperties` parameters, so all evaluation functions and the balance and regularisation variants are exercised. It first grows a reference tree with the threshold at zero on a one-thread pool. It then grows with thresholds of 1500 and 6000 cells and the maximum value, each on pools of one and three threads. The comparison must be exact. Column name, column index and split value are compared directly. The gain is compared through `std::bit_cast` so that NaN gains compare equal, and the probabilities go through `same_doubles`. A second test raises the flag before growth begins and expects the exception with an empty node list.

Around this, the candidate-search tests probably need adapting if the candidate functions start reading through cell views instead of a row list. The shared testing helpers and several test files also get re-wrapped to the formatter's line width. That includes the `using` order here, with `Texts` after `make_node`. None of the re-wrapping changes behaviour.